The menu items, menus and widgets are addressed by opaque object names such as "N4", "_N4", "N137", "N270", "ListBox15" or "Ed2F1". Nobody can tell from those names what an item does, so tests and code that look items up by name are hard to read and easy to get wrong. Every object name should say what it is, for example the item that picks the Uthmani rendering. The shortcuts, captions and menu order stay as they are.

The rendering table, kRenderings, pairs each of the six TextRendering values with an item name, a shortcut from Shift+F1 to Shift+F6, an Arabic caption, and the dotless flag, which is set only for FirstScriptDotless. Today the item names are "N4", "_N4", "N5", "N140", "N137" and "N141". They give no hint of the rendering they select. I am renaming them after the enum values: firstScriptItem, firstScriptDotlessItem, uthmaniItem, uthmaniWithoutMarksItem, standardItem and standardWithoutMarksItem. Deriving the names from the enum keeps the mapping obvious. I could add a separate lookup layer on top of the old names, but that would keep them alive for no gain, so I am replacing them where they are defined. The shortcuts, captions, dotless flags and entry order all stay the same, because the rendering codes '1' to '6' follow menu order. Some entries now need line wrapping.

The header comment that lists the old names has to change too, and so does kRenderingMenuName, which becomes "renderingMenu". The same renaming runs through the interrogative-ma items, the letter-box menu items and the widgets, so the tests that look things up by name need updating with it. The unit test should check the new names in menu order next to renderingCode. The integration tests should find uthmaniItem checked with its Shift+F3 shortcut. Any saved settings or other lookups that still use the old strings probably need a look.